The public header of this plotting library lacks three features that users rely on. There is no way to draw semi-transparent content onto RGB raster output with a chosen opacity. There is no way to export shaded 3D surfaces as a PLY file for use in other tools. And 3D axis systems cannot keep the label-at-axis-ends setting on every face. Users porting existing plotting code hit these gaps. The header should declare these capabilities with short comments, as the other routines in it have.

The header declares each routine as a KAVRIX_API prototype with a one-line comment, grouped by topic. The label group already covers labl3d and axends, and the z-buffer group covers zbfmod, zbfscl, zbftri and zbflin. Nothing lets a caller make axends persist across all faces of a 3D box. Nothing covers transparency on raster output or PLY export. The implementations have to exist somewhere, and callers need prototypes, so the declarations belong here next to their neighbours.

flab3d goes right after labl3d and before axends, because it changes how the axends settings behave in 3D. Transparency is a bracketed section, like other ini/fin pairs in the library. tprini starts it, tprfin composes it onto the picture, tprval sets opacity in 0..1, and tprmod takes a value and a key: FIGU with NOAU/AUTO and BACK with OPAQ/NOOP. Note that tprmod's argument order is value first, then key. That is the reverse of labmod's key, value, axes, so callers could easily mix them up. plyini takes an option (STAN) and plyfin takes a file name and an object name. I place these together after the z-buffer routines and before the lighting routines, since they all concern shaded 3D output.

The implementations and any binding or export tables probably need matching entries, and I still need to check that. Tests should cover several things: tprval rejects or clamps values outside 0..1; tprfin without a prior tprini is handled; the section is composed only on RGB raster devices; plyfin writes a valid PLY header with the polygons collected since plyini; and a 3D axis with flab3d keeps the axends options on every face.